The Export Listed Securities dialog turns OK off without saying why. If no field is chosen, a date box holds something that isn't a date, or the output is unusable, the user sees a greyed OK and has to guess. The reason should appear next to the choice it concerns and go away once fixed. Also, at large scale factors the dialog gets squashed on small screens. It should show every choice where it fits, scroll otherwise, and keep OK and Cancel in view.

Today UpdateState decides OK from a single boolean, DatesValid, plus whatever other checks it runs. It keeps no reason, so nothing can be shown to the user. I'll replace DatesValid with three functions, FieldsProblem, DatesProblem and OutputProblem, each returning a QString that is empty when all is well. UpdateState can then enable OK only when all three are empty and pass each text to its own label: lblFieldsProblem, lblDatesProblem, lblOutputProblem. Each label sits beside its group, wraps, starts hidden and appears only when its text is non-empty. I'll make the labels public members, like the other controls, so tests can read them. The comment on FirstDate/LastDate needs updating to say the line below the boxes gives the reason.

For the squashing, I'll put the choices in a QScrollArea held in scroll_, with the horizontal scroll bar off and no focus, so the keyboard goes to the first choice. OK and Cancel go outside the area. A scroll area stops giving a useful size hint, so FitContents has to size the dialog to its content, capped by the screen's available geometry. Tests should check that each problem label shows the right text and hides again when fixed, and that OK follows them.